The message-order tests keep writing out the same stretches of messages again and again: window creation up to WM_MOVE, a program's first activation, the last window losing activation, and activation passing from one top-level window to another. Right now only this focus test file has a local helper for the hand-over, and every other test spells its sequences out in full. A fix to one of these orders then has to be made in many places. Shared, named pieces of these sequences should be available to every test file, and all tests should check the log in one uniform way.

In this file a file-local helper, Activation(from, to), builds the eight-message hand-over. It starts with the new window's WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. The old window then gets WM_NCACTIVATE and WM_ACTIVATE with w=0, the new one gets the same pair with w=1, and the pair of default WM_KILLFOCUS and WM_SETFOCUS, each naming the other window, comes last. Two tests use it: the SetActiveWindow test and the one where hiding a popup activates its owner. The DisablingCancelsCaptureAndTakesTheFocus test still calls SameSequence(..., log.Take()) directly, while other tests here already go through log.Saw.

The hand-over order is not specific to focus tests, so the helper belongs with Sequence and operator+ in the shared header. I am putting it under a pieces namespace, next to Creation, FirstActivation and LastDeactivation, which other test files are going to use. It keeps the name Activation and the same doc comment. Its body probably moves into the helper's source file unchanged, which I still need to check. After that I delete the local copy and qualify both call sites as pieces::Activation. Leaving a local copy would shadow the shared one and let the two drift apart.

I considered keeping a local using-declaration so the call sites stay unqualified. Writing pieces:: is clearer about where the sequence comes from, and the call sites are few. For the disabling test I am switching to log.Saw with the same four expected entries: WM_CANCELMODE, WM_CAPTURECHANGED default, WM_KILLFOCUS, WM_ENABLE. I assume Saw takes and compares the log the way the old call did, which I want to confirm before relying on it, so the test's strength should not change.

The risk is that pieces::Activation differs by even one string from the old local version. That would break both focus tests or quietly change what they accept. These two tests are therefore what pins the shared piece down. They should still pass unchanged, together with the foreground and z-order checks after SetActiveWindow, and with GetFocus() returning the owner once the popup is hidden.